The quizbank command line has no way to back up a database or restore one. Users who damage a bank or make a mistaken import have nothing to fall back on. The tool should gain backup and restore commands, and both should appear in the help text. Wrong use of them must be refused as a usage error that creates nothing.

The usage test in TestQuizbankCli checks that malformed command lines exit with 2, print something to stderr, and leave no db.DLL behind. Once backup and restore exist, the same check has to hold for their own mistakes. Restore needs a BACKUP argument. Backup takes at most one DB. Each command's option belongs to that command alone: --into goes with restore and --to goes with backup. So I am adding rows for a bare restore, a backup given two databases, backup given --into, and restore given --to, all expecting exit code 2.

A backup run puts its output in a backups folder beside the database. A refused command must not create that folder early, so the test should also verify that backups does not exist. For --help, I want the usage lines "backup [DB] [--to FILE]" and "restore BACKUP [--into DB]" to appear in the output, along with "[backup]", the settings section named in the help footer. That way the help text cannot drift away from what the parser accepts.